When the app's configured background colour is applied to the main window, the menu bar takes on that colour too. With a dark or strongly tinted background the menu bar stops matching the desktop theme and can become hard to read. The menu bar should keep the theme's own colours, while the area behind the web view keeps the configured background. The colour must stay limited to the main window: the about dialog, alert and confirm boxes, and other windows the app opens should not pick it up.

Today `set_background` builds a small CSS rule, `window { background-color: rgba(...) }`, loads it into a `GtkCssProvider`, and attaches that provider to the main window's own style context at application priority. Because the window paints its background behind all its children, the menu bar shows the configured colour wherever the theme leaves it transparent. So the bar ends up tinted with the app colour instead of looking like a normal themed menu bar.

The fix is a second rule that gives `menubar` `@theme_bg_color` explicitly. A provider attached to one widget's style context only styles that widget, not its descendants, so a `menubar` rule added there would never match the menu bar. The provider has to be registered for the screen with `gtk_style_context_add_provider_for_screen`. That creates a new problem: on the screen, a bare `window` selector would hit every toplevel in the process. That includes the about dialog from `gtk_show_about_dialog` and the message dialogs built in the script-dialog handler. To keep the colour on the main window only, I tag the window's style context with a class, `bw-main`. Both selectors then become `window.bw-main` and `window.bw-main menubar`. A short comment records why the menu bar rule exists.

I considered a provider on the menu bar widget itself. But `set_background` works from `window_`, and reaching into the menu bar widget from here would tie this code to how the bar is built and packed. The screen provider with a scoped class keeps everything in one place and stays correct whatever the window's layout is. The web view's own background is still set separately through the `GdkRGBA` in the window-creation code, and that stays as it is.

There are a few edge cases. Adding the class is idempotent, so calling `set_background` more than once does not stack classes. Each call does register another screen provider, though, and I still need to check how often it is called and whether older providers should be removed. The format string keeps the same arguments: red, green and blue as integers, and alpha divided by 255 with three decimals. Only the selectors change. `g_object_unref(provider)` after registering is still fine, because the screen holds its own reference.

I'm also running the formatter over this file, which reflows long calls without changing behaviour: the `InvokeRouter` construction, `g_object_new` for the web view, the about dialog, the editing-command table, the policy and permission handlers, and the `build` signature. The bridge file gets the same treatment. Separately, the GTK menu bar code is moving to a `GtkSubmenu` struct derived from `MenuBar::Submenu`, accessed through a cast helper. That probably follows a header change that makes `Submenu` an opaque base. It doesn't affect this file, but the header still needs a look to confirm it compiles cleanly.

A test should pin down three things. First, after `set_background`, the main window's style context has the `bw-main` class and its background resolves to the configured rgba. Second, the menu bar's background resolves to the theme background rather than the configured colour. Third, a freshly created dialog window does not pick up the configured colour. A second call with a different colour should leave the window showing the new colour.